Sectors and SectorKnots are documented only at their definitions in the arcs source file, so other code that wants the sector-splitting helpers has no declaration or description to work from. Make them usable elsewhere, with their contracts documented once, where callers will look.

Right now Sectors takes a sweep in degrees and fails with kCorrupt when the value is not finite. It fails with kParameter when the sweep is not above 0 or is above 360 plus kSweepSlack. Otherwise it sets the sector count m. SectorKnots writes the clamped quadratic knots for m sectors onto [a, b]. The comments on both sit beside the definitions inside namespace gx. Since nothing declares these functions for the rest of the code, I'm adding declarations to the shared header under a new Arcs (NurbsArcs.cpp) section, next to the Knot editing section.

I'm moving the comments to the header rather than copying them, so the contract lives in one place and can't drift between two copies. The definitions stay exactly as they are. A test should pin down the boundaries: exactly 90 plus 1e-9 still gives 1 sector, a value just under 360 plus 1e-9 gives 4 and is snapped to 360, 0 and negative sweeps fail, and the knot count for m sectors is 2m + 4.